The deflate benchmark driver keeps its own copies of the zlib raw deflate and inflate helpers and its own gzip header parser. The same logic already exists in the shared benchmark and test support code, so the copies can quietly drift from it. A `.gz` argument whose header cannot be read is also reported as "refused by the parser", which wrongly blames the parser. I want the driver to use the shared helpers and the shared gzip header walk, and to report such files clearly as not being gzip, so that benchmark figures and test results rest on the same stream extraction.

The driver defines three things of its own in its anonymous namespace. `deflate_raw` wraps `deflateInit2` with a window of -15. `inflate_raw` inflates a `Buf` into a preallocated output and succeeds only on `Z_STREAM_END` with exactly `out.size()` bytes produced. `gzip_stream` skips the ten-byte gzip header and then the FEXTRA, FNAME, FCOMMENT and FHCRC parts according to the flag byte, and returns the rest of the file. When the magic is wrong, when the file is shorter than 18 bytes, or when the skipped header runs to the end, it returns an empty `Buf`. The caller does not check for that. It hands the empty stream to `DeflateParser::parse`, and when the parse fails the message names the parser, though the real fault is the gzip header.

The other copies are the real concern. The deflate corpus test has its own hand-written gzip header walk, and it writes FNAME and FCOMMENT skipping with `std::find` where this driver uses a while loop. Two parsers of one format that look slightly different will sooner or later disagree on some file. The reflate tests already provide `gzip_body` in their walk header, so I make that the single source. Here it gives the body offset as an optional value, and I slice `data` from that offset. When the walk refuses the file I print "not a gzip file, skipped" and continue, so the parser message again means only what it says.

For the zlib wrappers I take `deflate_raw` and `inflate_raw` from `bench_zlib.h` through using-declarations instead of keeping local definitions. The shared `inflate_raw` takes a pointer and a length rather than a `Buf`, so both timed lambdas, the fresh-output one and the one that reuses the output buffer, pass `c.stream.data()` and `c.stream.size()`. I expect the shared version to keep the same success rule, stream end plus exactly filled output, because the `std::abort` calls depend on it. That needs a check in `bench_zlib.h`, along with whether the shared `deflate_raw` still takes a buffer and a level as this file calls it. With zlib no longer used directly, `<zlib.h>` can go and the standard headers move to the top. I could instead have copied `gzip_body` into `bench_util.h`. That would only create a third copy, so I include the test header by a relative path, and the benchmark target probably needs that path added to its build setup.

The edge cases sit at the header boundaries: truncated files, FEXTRA lengths that run past the end, and names with no terminating zero. Before, each of these ended in an empty stream and a misleading message. Now they depend on how `gzip_body` rejects them, and rejected files get the new message. Files with valid headers should produce exactly the same body offset as before, so the timings should not move.

A test should feed gzip files that set each of the FEXTRA, FNAME, FCOMMENT and FHCRC flags, and check that `gzip_body` lands on the first deflate byte. It should also feed a non-gzip file and a truncated header and check that each is refused, not accepted with a bogus offset. The corpus tests that now share the walk should keep passing unchanged.